Several playout components each run a 50 ms monitor with the same hand-written logic: a QTimer, an "enabled" flag, a "real timers" flag, and code that starts the timer only when both flags are set. This code is repeated in the time announcement, the jingle player, the cue player and the two main channels. The behaviour should live in one shared place, so the copies cannot drift apart and tests can still tick the monitors by hand.

Today TimeAnnouncement keeps Timer_HC1_ and Timer_HC2_ as QTimers with a 50 ms interval, plus hc1On_, hc2On_ and realTimers_. In enable() it records the flag and starts the QTimer only if realTimers_ is also set. setRealTimers() replays both enables. running() and timerOn() read the plain flags, so a monitor counts as on even when its QTimer does not run, which is what tests rely on. JinglePlayer, CuePlayer and ChannelEngine with Channel each repeat this logic. So I am pulling it into a MonitorTimer that takes its interval at construction and offers onTick, enable, setRealTime and on(). Each owner then hands over its callback and passes its calls straight through.

The semantics must not change. on() reports the enabled state whether or not real time is set. setRealTime(true) starts only the monitors that are already enabled. setRealTime(false) stops the underlying timer but keeps the enabled state. The ChannelEngine destructor and MainChannels::stopAudio currently call timer.stop() directly. They become setRealTime(false), which also stops the ticking. I still need to check whether that changes anything later, because real time then stays off until someone turns it back on. A test should pin down that enable without real time reports on() true and never fires, that turning real time on starts only enabled monitors, and that disabling stops the ticks.